The secret masker misses percent-encoded copies of a secret whenever the escapes appear in a different letter case from the one we generate, for example "%2f" when we produce "%2F". Logs and error text from other tools often lowercase their escapes, so a URL-encoded secret can reach output unmasked. Encoded forms should be hidden whatever the case of their escapes.

Right now addSecret puts the plain text, both percent-encodings (QUrl::toPercentEncoding and S3SDKUtil::urlEncode), the HTML-escaped form and the slash-escaped form into m_forms. mask() replaces m_forms with the default case-sensitive match. Only the hex dumps in m_hexForms get Qt::CaseInsensitive. A percent-encoded secret whose escapes come back in the other case therefore slips past. I can't make m_forms caseless, because the raw secret and its HTML or slash forms have to keep matching case exactly. The case-insensitive list is already there, so I'll move both URL encodings into it and rename it m_caselessForms, since it no longer holds only hex. The member and its comment in the header change to match. Both lists stay sorted longest first, and mask() still runs the caseless forms before the exact ones.

One edge case is the alphanumeric parts of an encoded form, which now also match in any case. That could sometimes mask text that differs from the secret only by case. I accept that, since over-masking costs little. Tests should mask a string with lowercased escapes, and one with mixed-case escapes, and check that a case-changed copy of the plain secret is still left alone.